Saving and loading a backup file cannot be done through the window layer yet. Before writing, the backend cannot read everything the UI shows, such as the Soft_GZS check box and the holiday edit fields. After loading, the windows are not brought back to a defined view. Wanted: writing a backup picks up the current UI values, and loading one returns the masks to a consistent selection that shows the loaded data. This way users see what was restored.

WindowHooks is the backend's only way into the window layer. Today its hooks mostly push data into controls: SetSoftGzsChecked writes the check box, the Format* hooks rebuild lists from the model, and the *_MaskeEnter hooks run enter handlers. Nothing reads the state of Soft_GZS or the text of the holiday edit fields back out. Nothing resets the switch-time selection, makes the heating mask show its motor again, or picks a group bank. A backup writer needs the UI values before it writes. A loader needs to put the screens into a known state after it reads.

I'll add narrow hooks that match the existing style, rather than pull whole controls across. IsSoftGzsChecked and HolidayEditText(number) are readers. Edit fields are numbered 1..15, so callers must stay in that range. SelectFirstSwitchTime selects item 0 of CB_Wochentag, CB_Raum and CB_Schaltzeit_Nr and copies item 0 of CB_Raum into copy_from_label. It loads no data on purpose, because CB_WochentagClick runs next and does the refresh. Doing the load in the hook too would load the data twice. Heiz_Raum_Click follows the naming of the other handler hooks. SelectGroupBank sets the bank, GZ_Bank_Label and the CheckBox1..8 captions, but leaves the check state alone, since LoadGroupCheckBoxes owns that. This avoids two sources of truth.

The window side has to implement these hooks, and the backup save and load code has to call them. I still need to check how unconnected hooks are treated elsewhere, whether they are skipped or given defaults as WeekdayItemText is. Tests should cover a few things. A load runs SelectFirstSwitchTime before the weekday click. SelectGroupBank does not change the check states. Saving reads all 15 holiday fields and the Soft_GZS state.